The sources do not follow one layout. Single-line conditionals and loops put their body on the same line as the `if`, `while` or `for`, and some lines run past the column limit. The whole project should go through the formatter so the style is consistent and diffs stay readable.

In the event recorder helper, three statements keep their body on the same line as the condition. One is the `evt_db_list` payload check inside the bound lambda. Another is the `drain` loop that calls `ProcessPendingEvents` while the pending queue is non-empty. The third is the type filter in `texts`. The formatter configuration probably forbids short ifs and loops on a single line, so these get broken onto two lines. Behaviour does not change: same conditions, same calls, same order. The comment about `ProcessPendingEvents` handling one event per call stays as it is.

Other files go through the same pass. These include the load-thread and ldb_writer tests, where long lines get wrapped. The frame's wxBEGIN_EVENT_TABLE block also gets reflowed, and that needs a second look. The macros are not parsed as statements, so the formatter mangles the indentation, and the following namespace block gets reindented too. Wrapping the table in clang-format off/on markers would probably be better. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms the change is purely textual.